Reading a file through CBinaryFile goes through the stdio stream's default buffer, whatever the file's size. A small file therefore takes several read calls, plus one more just to find its end, and a large one is read in small chunks. Since the file's size is already known when it is opened for reading, reading should take as few calls as possible: a small file should come in with one read that also reaches its end, and a large one in large blocks. Memory use must stay bounded, and streams that callers attach themselves must not be affected.

Today Open, for a read-only mode, goes through OpenRegularForReading. That function opens the file with O_NONBLOCK, fstats it and refuses anything that is not a regular file. It then turns blocking back on by clearing O_NONBLOCK from the F_GETFL result, fdopens the descriptor and hands the stream to Attach. No buffering is set, so stdio uses its default. The stat already holds the file's size, but it is thrown away. I will have OpenRegularForReading pass st_size back through an out parameter. Open keeps it at -1 for writing modes, so only streams opened for reading get a buffer. While I am in that function, I will set the flags with F_SETFL 0 instead of reading and masking them. The open asked for no other status flag besides O_NONBLOCK, and O_CLOEXEC is a descriptor flag, not a status flag, so nothing else needs to be kept.

The buffer size is the file's size plus one, capped at 1 MiB. The extra byte matters: with a buffer exactly the file's size, the first read fills it and a second read is needed to see end-of-file. One byte more lets the first read come back short, which tells stdio it has reached the end. An empty file gets a one-byte buffer, which is harmless. setvbuf has to be called before any I/O on the stream, so it goes straight after a successful Attach. I allocate with nothrow new. If the allocation fails, I skip setvbuf and keep stdio's default buffer instead of failing the open.

The buffer has to outlive the stream, so CBinaryFile holds it in a unique_ptr member, and Close releases it only after fclose. When closeOnDestroy is 0, someone else may close the stream after this object is gone, and the buffer would then be freed while the stream still points at it. So only streams this object closes get a buffer. Open now has to check Attach itself and return 0 on failure, rather than just passing Attach's result through. I still need to confirm that the destructor goes through Close, or otherwise closes the stream, before its members are destroyed. Since the destructor body runs before member destruction, that is probably already the case.

Tests should cover several cases. Files smaller than the cap, an empty file, and a file larger than 1 MiB should all read back byte for byte. Opening, closing and reopening the same object should still work. A stream attached with closeOnDestroy 0 should be left with its own buffering, and writing modes should behave as before. If the project has a way to count reads, it is also worth checking that a small file takes a single read.